The calculation settings dialog lets me tune integration, the Fourier spectrum and the elastic response spectrum, but it has no controls for constant-ductility (inelastic) response spectra. There is no way to enter which ductility ratios to compute, the post-yield stiffness ratio or the damping of the inelastic oscillator. There is also no way to choose which quantity those spectra plot. I want these settings in the dialog, checked the way the other boxes are, with bad input refused and explained. Changing only the plotted quantity should redraw the plot without recomputing anything.

Today CalcDialogModel knows ten boxes, numbered BoxIntegration-type indices up to BoxKonnoB = 9, with kBoxLabels holding their string ids. LeaveBox parses a single number per box against a NumberRange and sets the matching Recalc bit. Only the integration, Fourier and response bits exist for these boxes, and Replace marks all three pending. Nothing carries ductility settings. I add three boxes, BoxDuctilities, BoxDuctilityAlpha and BoxDuctilityDamping, which raise kBoxCount to 13 and take labels 7630–7632. I also add a ChooseDuctilityQuantity choice.

The ductility box does not fit the single-number path. It holds a list, so LeaveBox hands it off to a private LeaveDuctilities. That function parses the list, which must have 1 to kMaxDuctilities different values above 1 and at most kMaxDuctility, and stores it sorted. It sets RecalcDuctility only when the list actually differs, so retyping the same values computes nothing anew. Alpha uses a half-open range of 0 to below 1, since 1 is an elastic oscillator. Damping uses 0 to below 100. RespSteps now also sets RecalcDuctility, because the ductility spectra share the response periods. Replace has to add RecalcDuctility to the bits it marks. The plotted quantity is different: it needs no recalculation, only a redraw. So I keep a separate redraw_ flag next to changed_ instead of adding a Recalc bit. The Apply logic has to treat that flag as a reason to apply, which is probably where redraw_ gets read.

Tests should pin down several things. The default list text is "1.5 2 4 6 8". Input with mixed separators ends up sorted. Ten values are still accepted and eleven are refused. Refused inputs include 1, values below 1, duplicates, empty text, words, values over 100 and infinity, and each refusal message says what the box keeps. Alpha 1 and damping 100 are refused. Choosing a quantity leaves Flags at 0 while keeping Apply enabled. The dialog needs the new rows and a combo box wired to ChooseDuctilityQuantity.